The curve files, a block's process chart (.dbd) and the thermometer's reading chart (.dbq), can be very large: a week-long curve is about a million points. Today the whole file is turned into one big string on its way in and out, which costs memory and time for nothing. Reading and saving should work directly on the file's bytes, and produce exactly the same files as now. The tests should pin the writers and readers against the hand-written fixture files byte for byte, with no text conversion in between, so the files' format cannot drift.

Right now the writers, BlockCurveText and ThermoCurveText, return a QString, and the readers, ReadBlockCurve and ReadThermoCurve, take a QStringView. The tests follow that shape. The writer tests pass the result through text::encode before comparing it with the fixture bytes. The reader tests load the fixtures through a goldenText helper that calls text::decode on fileBytes. For a curve of a million points this means the whole file exists once as bytes and again as a UTF-16 string. The conversion for the full file happens in one go, even though only the label fields need code-page handling.

I am moving the curve file interface to bytes. The writers will return a QByteArray and the readers will take a QByteArrayView. The Lines splitter will scan chars and keep the same rules: CR LF, LF or a lone CR ends a line, and a last line without a line end still counts. Converting each line to text as the reader goes would be the other option. It still pays a per-line conversion for numbers that are plain ASCII. Keeping the file as bytes and decoding only where a label needs the code page is the leaner path, and the caller can hand the file content straight through.

The test file has to follow. goldenText becomes golden and returns the fixture's raw bytes. The writer tests drop text::encode and compare the produced bytes directly with fileBytes of block_curve.dbd, empty_curve.dbd and thermo_curve.dbq. That is a stricter check than before, because any stray conversion inside the writer would now show up. The bad-point test's literal becomes a QByteArray. It is pure ASCII, so its meaning does not change.

The helpers in WhatIsNoCurveFileOfEitherKind need care. QByteArray::split takes a single char, so I split on '\n' and join on '\n'. That leaves a '\r' at the end of every piece. cut(block, 6) therefore now ends with a lone CR, where before it ended with a bare last line. The splitter treats a lone CR as a line end, so both readers still see six lines. withLine has to put the '\r' back on its replacement value, or the edited line would end in a bare LF. That is accepted too, but it would no longer match the shape of the lines around it.

In MinusOneMeansNoRangeOnlyAtBothEnds the same splitting means indices 7, 8 and 9 carry a trailing '\r'. The expectations become "00:00:00\r" and c.line9 and c.line10 with "\r" appended. This also pins that the writer puts CR LF after each of those lines, not just LF. The case still feeds the produced bytes straight back into ReadThermoCurve, which makes it a round trip on bytes.

Outside this file, the caller that loads and saves curves has to hand over bytes as well. Its writeFile hook and its loadBlock and loadThermo overloads must change type, and it needs a whole-file read that fails when a read breaks half-way. The replace-only-when-complete save that text::writeAll gave it probably needs a byte-level counterpart in the curve file code. That new write function deserves its own test at some point: the old file should be left untouched when writing fails. The labels in the fixtures probably still go through the program's code page in the reader and writer, so the tests' fixture match covers that too.